Clipping a long text to a maximum length runs the grapheme boundary search over everything before the cut, so its cost grows with the allowed length. Clipping should cost little however long the text is, and still cut in exactly the same places. That means never splitting a character, CR LF, or a flag pair, however long the run before it.

clippedText currently hands QTextBoundaryFinder everything from the start up to room + 2 and asks whether room is a boundary. I plan to start the finder at the last "sure" boundary at or before the cut instead. A sure boundary is two code units below U+0300 in a row that are not CR LF. Nothing before such a spot can change how later characters break. When no sure boundary exists, the search starts at zero, which gives the old full read. Breaking the text into fixed-size chunks looks simpler, but it would be wrong for regional indicators: they pair up from the start of their run, however long that run is.

The existing tests only cover short texts, so I am adding cases where the sure boundary matters. CR LF must not be split. There are 300 flag letters after an "x", cut both right after a pair and in the middle of one. Both cases must end after 200 letters, which proves the pairing counts from the run's start. CJK text has no sure boundary at all. An accented character at the end of a long Latin run must still be dropped whole.